The updater only reads a manifest in our own shape, with "plataformas" entries holding "url" and "firma". The servers publish the common form instead: top-level "version", "notes" and "pub_date", plus "platforms" entries holding "signature" and "url". Package names there include the platform. We want the updater to read that form, and we want a page's check for updates to report the release date and notes alongside the current and offered versions, so users see what they are accepting. The page-level update test in this file should check this against a manifest written the way servers publish it.

Right now the test `UnaPaginaActualizaConLosPasosDeLaAplicacion` writes the package to a scratch `p.zip` only so it has a file to sign. It serves the package at a fixed `quendra-link-0.2.53.zip` path and builds latest.json inline with the old keys. It then expects `quendra.actualizador.buscar()` to return only `actual` and `version`. The page-level test therefore never touches the published manifest shape, the per-platform package name, or the notes and date the check should surface.

The shared test helpers are getting `nombre_paquete_prueba`, which names the package with the version and `plataforma_actualizacion()`, and `manifiesto_comun`, which writes the published form with fixed notes "Correcciones" and date "2026-12-01T00:00:00Z". `paquete_con_marca` already writes its zip under that name. So I can sign the file it produced, `paquetes / nombre`, directly, and drop the scratch copy. I'll use the helpers here rather than keep a second inline JSON. An inline copy would drift from the flow and process tests, which are moving to the same helper. Once this file stops building the manifest itself, it probably no longer needs `acciones/actualizar/manifiesto.h`; the helpers now include it. I still need to check that nothing else in the file uses it before removing the include.

The manifest URL stays on another host while the download is served locally under `/descargas/` + nombre. That keeps checking that only the file name from the URL is used. The `buscar()` expectation must now include `fecha` and `notas` with exactly the helper's values, next to `actual` 0.2.52 and `version` 0.2.53. The rest of the test, including the install-before-download error and the progress steps, stays as it is. Signing uses `firmar(..., false)` with no comment, which matches a plain `minisign -S` signature.